The toolbar look benchmark assumes the main window always has the FxDockPanel1 dock, the OpenToolButton, and the look items N56, N57 and N58. When any of these is missing, the benchmark dereferences a null pointer and crashes partway through instead of producing figures. It should check for them up front, then stop cleanly with a clear message that names the part that is missing.

Right now main looks up the dock panel with findChild and the button with frm.Button, and uses both without checking. Later, the look-switch timing calls frm.Item(looks[i % 3])->trigger() on each round. A null from any of these lookups only shows up deep inside a timed loop, as a segfault. The menu paint bench is getting the same treatment: it returns bench::CannotMeasure with a reason when a precondition fails, so I'll use that here as well, under the name "toolbar_look_bench".

I'll move the looks array up next to the panel and button lookups. That way all three items are checked once, before any timing starts, and no check lands inside the measured lambdas. The message names the specific look item that is missing, which is why I'm building it with std::string. That needs the string include. The panel and the button share one message, since either one missing means the window isn't the expected one. A quick run with a stripped-down window should show that the program ends through CannotMeasure and doesn't crash.